The supplier-return request sends its quantity as a double. A long quantity, such as seventeen digits, can reach the server altered. The body should carry the quantity exactly as keyed, digit for digit, with the same key order and null supplier as before. The fuzz and harness checks that read the return body need to keep working.

Today supplierReturnFields hands back key/value pairs, with quantity as a QJsonValue built from a double. The dialog copies these pairs into a QJsonObject, and this harness function, supplierReturn, walks the pairs looking for "quantity". Once the body becomes JSON text written with an exact figure, there are no pairs left to walk. I make the harness build an ExactAmount from the double via ExactAmount::fromNumber. It calls supplierReturnBody and parses the bytes back with QJsonDocument. It then reads "quantity" from the parsed object, or refuses with "no quantity sent" when the key is missing. Parsing the actual text means the check sees what goes on the wire, not an intermediate structure.

The harness still compares against a double, and that is fine here, because it checks what the server reads. Digit-exactness belongs to the unit test, which should pin long quantities going through unchanged. It should also pin the full body text with key order, a null supplier and the trimmed reason. The dialog must send the kept text rather than a rebuilt object, or the exactness is lost again.